Two command-line tools, the renderer here and a second one that takes screenshots at moments of the audio, each have their own copy of the argument loop. Each copy walks the arguments, tries the shared playback options, handles its own flags, rejects unknown `--` options and collects positional arguments. The copies have already drifted apart. The renderer reads values through a small helper, while the other tool indexes ahead and bumps the counter by hand. I want one place to own the loop and the unknown-option and positional handling, so both tools behave the same and stay that way.

Right now `RenderOptions::parse` runs its own for-loop over `args`. It first calls `PlaybackOptions::parseOption(args, i, error)`, then checks its own flags (`--info`, `--rate`, `--bits`, `--tail`, `--save-state`, `--progress`). It ends by returning "unknown option " for anything else starting with `--`, and adds the rest to `positional`. The other tool has the same skeleton, but it computes `hasValue`/`value` itself and does `++i` by hand. Both copies are easy to get subtly wrong, and they already differ in how they consume values.

I'll move the loop into `PlaybackOptions::parse(args, own, positional)`. It builds a `ValueReader` that advances the index, tries `parseOption` first and then the caller's `own` callback. It reports unknown options and collects positionals. `parseOption` changes to take the current argument and the reader instead of `args` and `i`. Each tool then passes a lambda that returns false when the argument isn't its own, and sets `error` instead of returning early. I'm not having the callback take the array and index, which is what the old `parseOption` signature suggests, because that would keep the manual index juggling in every caller. One catch is that the old code assigned `bits`, `tailSeconds` and `saveState` after an early return. With an error out-parameter those assignments have to go under an else, so a bad value doesn't get stored.

The edge cases are a flag at the end with no value, which should still give the flag's message rather than "unknown option". A bad value should still stop parsing at the first error. Tests should pin down that `--bits 20` fails with the same message and leaves `bits` untouched, that an unknown `--foo` is still rejected, and that the positional order is unchanged in both tools.